The relative names we compute for display-set folders and for pictures under the image folder are not reliable. They depend on what is on disk: when a folder is reached through a symlink, or when resolving a path fails, the name comes out different from the path we actually built, or comes out empty with the error ignored. Those names are the keys for edit rules and the list of pictures already seen. A mismatch means edits are missed, or are wrongly reported as having lost their objects. The names should follow the paths exactly as we composed them, whatever the filesystem looks like.

Four places build a relative string with fs::relative: the display-set rel_folder in CollectCopies, and the picture keys in HasEditedPicture, CheckEditsFoundTheirObjects and CountEditedPictures. fs::relative canonicalises both arguments against the real filesystem first, so symlinks get resolved and the result can point into the link target rather than below image_folder. In the three loops the error_code overload is used, and a failure just yields an empty path that is passed on to rule.Edited or looked up in report.seen. In CollectCopies the throwing overload is used on a folder that may not exist yet. Every path involved is composed by us, either as names.ds_folder(epoch_folder, …) or by a recursive_directory_iterator started at image_folder (or image_folder / clip_rel), so the base is already a literal prefix of each path.

Because of that, a purely lexical computation is the right tool. lexically_relative strips the common leading components and never touches the disk. That makes the key match exactly how rel_folder and the seen set were formed, with no error path left to lose. I keep the fec variable, because the is_regular_file and is_symlink checks still use it. I do not canonicalise both sides myself, since that would still follow links and still need the disk.

Edge case: lexical comparison needs the base to be spelled the same way as the iterator's prefix. That holds here because the iterators are built from the same image_folder value. Other code that produces rel keys, such as the code filling report.seen, probably already builds them lexically, but I should confirm. A test should put the work or image folder behind a symlink, edit a picture, and check that it counts as edited and is not reported as lost.